`Couplings::gather_into` groups source columns by class using its own hand-written counting sort. The same grouping already exists as a helper in another source file, where it is local to that file. The two copies can drift apart. The grouping should come from one shared place and behave exactly as it does now.

Right now `gather_into` labels each source column with a class from `classes.find_or_insert`. It then builds `class_starts` by counting each class and taking a prefix sum, and fills `class_columns` through a temporary `next` cursor array. Columns stay in ascending order within each class. Another file already has a `group_by_label` template in an anonymous namespace that does exactly this: it assigns groups + 1 offsets and sorts the indices stably with the same counting sort. I am moving that template into the `quorix_core::cw::expansion::detail` header and deleting it from the anonymous namespace. Both call sites then use `detail::group_by_label`.

I keep the counting sort rather than switching to `std::stable_sort`. The cost stays linear, and the downstream code relies on the exact layout of `class_starts` and `class_columns`. The call passes `classes.size()` as the group count and `column_class` as the labels. Since `Label` is a template parameter, the `std::uint64_t` labels work unchanged. The other user of the helper probably needs no change beyond qualifying the name, which is worth a look. Existing tests of gather_into should still pass. A useful extra test covers repeated classes and an empty source, and checks that the offsets and order are the same as before.